In the mission-loading test about files that only work under their own name in their own pack, the "own full path" case is built from a placeholder. That placeholder text appears once as a literal in the table and again when it is swapped out, and its length is hand-counted as 19. If anyone edits the placeholder, the swap silently breaks. The placeholder should be defined once, so the test keeps checking what it claims to check.

Today the refused-cases table has an entry "{its own full path}\r\n" for m1.zdl. Inside the loop, each fresh TestGame checks text.starts_with on the same literal and then calls text.replace(0, 19, ...) to substitute the real path under fresh.folder.Path(), which is MissionPack/Pack/m1.zdl. The placeholder is needed because only the fresh game knows its temporary folder, and the table is written before any game exists. The weak points are the repeated literal and the magic 19. If someone rewords the placeholder in one spot, starts_with no longer matches. The unexpanded placeholder text then gets written to the file and is refused for the wrong reason, so the test still passes and never exercises the full-path rejection. A wrong length would leave stray characters behind, with the same silent pass.

I'll hold the placeholder in a single constexpr std::string_view and use it everywhere: build the table entry with std::string(kOwnFullPath) + "\r\n", test with starts_with, and take the replace length from kOwnFullPath.size(). That needs #include <string_view>. I'm keeping the lazy per-game substitution, because moving the table inside the loop would make it harder to read. A short comment on the constant explains why it exists. The test's behaviour doesn't change: each case must still end in ProgramEnded. The other refused cases (another number, LF endings, a relative path) are untouched.